The engine can only render from a single viewpoint, so an anaglyph (red/cyan) stereo view of the test scenes is not possible. It needs a way to get a left and a right eye from one camera pose. The eyes must sit parallel, a given distance apart across the view, with the left one first. This should be covered by a unit test so the geometry stays right.

A camera pose here is an eye point and a target. For anaglyph rendering I need two such poses. Each should be shifted sideways by half the eye separation, along the camera's right axis. Each keeps the same view direction, so the two views stay parallel and do not toe in toward the target. Shifting both the eye and the target by the same offset gives this directly. I'll put it in a small StereoView helper with an `eyes(pose, separation)` function that returns a two-element array, left then right. That keeps the rendering code free of the vector math. The engine already pulls its OpenGL probing out into GlProbe, and it will include StereoView as well.

The test in this file should fix the sign convention and the spacing. I'll use a camera at (1,2,3) looking down −z, with a separation of 0.5. The left eye should land at x 0.75 and the right at 1.25, with y and z unchanged. Both eyes must keep the camera's target-minus-eye vector exactly. The chosen values are exact in float, so QCOMPARE works without fuzz.